While a folder scan runs, the window shows nothing about how far it has got. There is no count of folders, files or bytes so far, and no sign of which folder is being read. A folder that cannot be opened, or whose listing fails partway, silently ends up with size 0 or a partial size, and nothing says why. The UI callback also runs at the start of every folder, which is wasteful on fast trees, and it runs on a different rhythm while waiting for a slow folder.

I want:
- a live progress line during the scan;
- per-entry file, folder and disk-usage counts;
- a visible record of folders that could not be read;
- one steady, bounded rate for UI event processing.

Today the header's protocol says ScanFolder calls hooks.ProcessPendingMessages at the start of every folder. It asks hooks.StopRequested at the same point. It stops if the callback deletes the entry under scan or an ancestor. Separately, the read-ahead lister calls the callback about every 20 ms while the scan waits for a listing. That gives two cadences, and the first has no bound. On a tree of small folders the callback fires at every folder, so a caller that wants to stay cheap has to throttle by itself. Only the scan knows when it is blocked waiting, so a caller-side throttle cannot line up with the waits. I want one rule that lives in the scan alone. Each folder's start becomes a loop. First, run the callback if hooks.EventInterval has passed since its last run. Then check for deletion and StopRequested. Then wait for the listing until the next run is due. The callback then runs at the first folder and at most once per interval afterwards, including during waits. It can simply drain every pending event. The default interval is 10 ms. Zero means every folder and every millisecond of a wait, which is what tests need for deterministic interleaving.

The second need is data for a status bar. Each entry gets Counts: disk bytes (blocks x 512, hard links once), files, folders below it, and unreadable folders below it. These saturate rather than wrap. A folder that could not be opened, or whose listing failed midway, gets a ReadError code from the Listing.h codes and keeps the size the existing rules give it. The scan also keeps running totals in an optional progress struct on the hooks. That struct holds bytes, disk bytes, files, folders met below the root, unreadable folders, and the folder started last. It is updated once per folder and read by the hooks on the same thread. Current is only valid inside the hooks, because the callback may delete entries. A ReadFailed hook fires once per unreadable folder, in scan order, after its ReadError is set, so the UI can list the failures.

I considered keeping the throttle inside the read-ahead code, since it already has a 20 ms wait loop. Doing that would leave the sequential lister unthrottled and keep the two cadences. Moving the whole event loop into the common scan path and letting listers only supply listings is cleaner. That is why the read-ahead header becomes a lister header, ReadAheadLister.h. The test helper ScanReadAhead then builds a TReadAheadLister and goes through ScanFolderWith. Its options type is renamed to ReadAheadOptions, and the test files follow.

Edge cases to handle:
- A listing abandoned by a worker, for example when an exception is thrown midway, must record kReadAbandoned and keep what was read. The rest of the tree stays whole.
- Deletion must be rechecked after every callback run inside the wait loop, not only once per folder.
- A stop request during a long wait must return promptly. The partial tree stays valid.

Tests need to pin down several things. Sequential and read-ahead scans must agree on read errors and counts, not only sizes, so FirstDifference has to compare those fields too. The abandoned-listing case should show ReadError on the folder, size 0, an UnreadableBelow of 1 at the root, and a root size reduced by exactly the lost bytes. Progress totals should match the root's counts at the end. The callback rate should respect the interval. Read failures should be reported once each, in order. The status bar still needs a look to make sure it only reads Current inside a hook.